Every sale recorded at the till rereads the whole current ticket from the database. A ticket with many lines gets slower to record with each line. Only the lines just written should be fetched back. The displayed lines and the totals must stay exactly what the database holds.

Today `ecrire` writes a line (two for a payment with change) through its callback. It then calls `relire()`, which fetches every line of the current ticket through `Tickets::lignes(numero)`. That means one query over the whole ticket for each article scanned. The lines the till holds in `lignes_` are already the stored ones in Id order. So the only new rows are those whose Id is greater than the last one held.

I'm giving `Tickets::lignes` an optional `apres` bound, default 0 so existing callers still get the full ticket. The query gets a `V.Id > ?` filter. A private `lireNouvelles` takes the last held Id, or 0 when `lignes_` is empty. It appends the rows it reads to `lignes_` and adds them to `totaux_`. This replaces the full reread after a write. It relies on Ids only growing, which is probably true for this table but still needs a look. It must also fail cleanly when no ticket is open.

The ticket-closed-elsewhere path still moves to the next ticket. I need to check that `lignes_` is reset there, or the Id cutoff would be wrong. A test should record several lines, including a payment with change, and check that `lignes_` and the totals match a full `lignes()` read. It should also cover a first line on an empty ticket.